Reusing a kept SMB login costs a login check of three round trips on every Connect, which slows copies of many small files. A kept login should be taken up without first asking the server. If the connection was dropped while it waited, the first real call should still succeed on a fresh login and give the server's true answer, including "file not found".

Today Connect takes an idle context from TakeIdleContext and immediately calls LogIn to prove it. If that fails, it releases it and builds a new context. The proof is a stat of the share URL, three round trips on every reuse, and for small files that dominates. I want to trust the kept context and mark it unproven. Its first call that reaches the server then goes through a wrapper. If the call fails with an error that is not a genuine server answer about the path (ENOENT, EACCES, EEXIST and the like), the wrapper drops the context, logs in anew and makes the call once more. I will split the fresh-login path out of Connect so the wrapper can reuse it, and clear the unproven mark in Release.

The tricky edge is that a missing file must not trigger a retry, and it must still report ENOENT rather than a connection error. That is why the answer errors are listed and the rest count as a lost connection. Open, stat, unlink and the read path all need to be wrapped. The test should keep a login by disconnecting, cut the server's sessions, then take it up again and check three things: opening and reading returns the exact content, Exists sees the file, and Exists on a missing file is false with errno ENOENT.